Images made by other floppy tools, such as ImageDisk (.IMD) and Teledisk (.TD0) files, cannot be opened. Opening them either fails on the extension check or treats the file's last bytes as our trailer, which those files never carry. Opening such a file should work, using the description and disk geometry the file records about itself, and the description preview should show that description without raising error messages. The error about an unsupported extension should also list every extension the program knows, so users can see which files it will accept.

Today LoadInfo checks the extension, checks that the file holds an image, and then goes straight to ReadTrailer, which takes the final block of the file as our trailer. ReadDescriptionOnly does the same thing through ReadLastBlock. For a form that belongs to another tool, those last bytes are sector data, so reading them as a trailer gives a failure or garbage. The form table now has a readFacts hook and a TrailerUse::Never kind, and I want LoadInfo to use them. After the extension and HoldsImage checks, I look up FormOfFile(path). If that form has readFacts, I ask it for a FormFacts. If it returns nullopt, the reader has already shown its own message, so I just return a new code, -6. Otherwise I reset the object, restore m_path, and call CheckExtension again so any state it sets comes back. Then I fill m_description from the description and m_tracks, m_sectorsPerTrack and m_imageBytes from the geometry, set m_state to ImageState::Source, and return 0 without touching the trailer.

The preview has to stay silent. I pass a QuietMessageBoxes to readFacts and map the results: nullopt becomes Unreadable, an empty description becomes Empty, and anything else becomes Shown. Checking FormOfFile, rather than only the extension, matters because one extension can cover several forms that are told apart by their first bytes.

The unsupported-extension error in LoadInfo and SetTarget switches to ShowUnsupportedExtension, which fills in the list of known extensions. The writer and the carried-image check change the same way. Tests should cover a small IMD/TD0 file loading with the right tracks, sectors per track, byte count and description. They should also confirm that a corrupt file returns -6 from LoadInfo and Unreadable from the preview with no message shown, and that trailer-based forms behave as before.